The logic that reopens a CAN device after its connection drops is woven into the ordinary open path. `open` has to remember its plugin, interface and bit rate only so a later reopen can reuse them. Device creation is split into a helper that both paths share. This makes `open` harder to read and the recovery behaviour hard to maintain on its own. I want the drop-and-come-back handling kept apart from opening, with its own state. The caller that starts the board should say what to reopen with. Opening, timeouts and the reconnect signals must behave as before.

Today `open` stores `m_plugin`, `m_interfaceName` and `m_bitRate`, then calls `connectNewDevice`. That helper creates the device, lists the installed plugins when the name is unknown, drops a device that reports an error at once, and sets the bit rate. `connectionLost`, `reopen` and `onReconnected` sit among the other private helpers, and they probably reuse `connectNewDevice` with the stored fields. `m_reopenTimer` is built in the constructor's init list next to `m_openTimer`.

I'll give the reopen handling its own section in the class, documented as living in a separate source file. That section holds `ReopenEveryMs` (still public), a public call that records plugin, interface and bit rate, and private members of its own. The timer gets an in-class initializer parented to `this`, so it still moves with the worker. `open` then works only from its arguments and inlines device creation, returning through `finishOpen` on each failure. Because of that, `connectNewDevice` and the stored fields can go. `lowerSocketDelay` also leaves the header; where it is still needed needs a look, probably in the reopen code. The reopen code then needs its own way to create a device, which will duplicate part of `open`. I accept that so the two paths stay independent.

The new edge case is a caller that opens without recording the reopen parameters: a later reopen would get empty names. So `CANInterface::initBoard` must record them before `open`, and any other caller of `open` needs checking. The single-shot setup and the connection to `reopen` move to the end of the constructor body. A test should drop a simulated device and check that it reconnects with the recorded parameters and emits `reconnected`. It should also check that the open failures and the connect timeout still report as before.